The monotonic-clock helper that turns CLOCK_MONOTONIC into seconds as a double is written out twice: once in the file-hold code and once in the database open code. One clock, read the same way for every wait and deadline, should live in the platform base utilities. Both places should use that one copy, so the two cannot drift apart.

Today this file has its own anonymous-namespace Seconds(). It calls clock_gettime(CLOCK_MONOTONIC) and adds tv_nsec/1e9 to tv_sec. TFileHold::Take uses it to build a deadline and to check it after each failed try to lock, sleeping 2000 microseconds between tries. Take's own parameter is also named Seconds, so the code has to write ::Seconds() to reach the helper. That name clash is awkward. The database open code has a second, identical copy for its TDeadline watcher. I am moving the helper into sys_utils, next to SysErrorMessage, as MonotonicSeconds(), declared in the header as a clock that never goes back. It keeps the same body, so timing does not change.

I prefer this to keeping two static copies, or to a small header shared only by the db code. The clock is not tied to databases, and the clearer name also removes the need for the :: qualifier in Take. Both callers include platform/base/sys_utils.h and drop their local copies. The deadline comparison stays as it is: Take returns Busy once the clock reaches or passes the deadline. A test should pin that Take still gives Busy after roughly the given wait when another holder keeps the lock. It should also check that MonotonicSeconds never decreases between calls.